The viewer test suite carries a `screenshots` case that only saves PNG pictures of the main window in each button-bar mode and of every viewer-configuration page. It runs only when the REELVANE_SHOTS environment variable names a folder, and otherwise skips. It asserts nothing about layout, so it guards against no regression, and it adds clutter and a skip to every run. Layout should be checked by real assertions instead of pictures that someone has to look at, and this case should go.

The viewer test ends with `screenshots`. It reads REELVANE_SHOTS and calls QSKIP when the variable is empty. When the variable is set, it rebuilds MASTER.DBF with 60 titles and fills Star1, Category and Viewed on each record. It then opens a TMain with a 1280x1024 screen size and installs the record editor and viewer. It triggers MenuSpeed, MenuButtons and MenuNoButtons in turn and saves a grab of each. Finally it opens a TViewConfig and saves every page of `Pages`. The only checks are that the window gets exposed and that the save succeeds, so nothing in it can fail because of a bad layout. In normal runs it just shows up as a skip.

The layout concern is moving to the main-window tests as real assertions. There, a layout check per button-bar mode confirms that each control is visible and lies inside `Client`, and that no two controls intersect. Speed buttons are the exception: neighbours share a one-pixel edge, so they are checked against each other by their order instead of for overlap. A list of screen sizes covers the Screen Size choices from 640x480 up to 1280x1024. With that in place, the screenshot case adds nothing a test run can act on, so I am deleting it outright. I am not moving it or keeping it behind the environment variable. The viewconfig pages are not covered by the new checks. If they need layout coverage, that wants its own assertions, not images.

Deleting the method should leave the remaining cases and `QTEST_MAIN(ViewerTest)` untouched. I still need to check whether any includes or helpers in this file were used only by it, such as the TViewConfig header, TMain, installRecordEditor/installViewer, or `rvtest::videoTable`. Any that are now unused can go, provided no other test in the file uses them.